In the theme designer, the font dialog opened on a label starts from the widget's current font instead of the theme's stored font. Labels also do not show their theme font when built or loaded. A pixel-sized font choice can set a zero or nonsensical size. The designer should show and edit the theme's actual fonts and colours, the same way the main window applies them.

Two places handle theme colours and fonts, and each has its own copy. The theme applier and the theme editor each keep an anonymous-namespace colorOf that unpacks a stored int with red in the low byte. The editor also has valueOf to pack it back. The applier builds a QFont from a TThemeFont by hand, setting bold, italic, underline and strike-out. The editor never builds that QFont at all. Its labels only get a colour style sheet, so the font dialog starts from whatever font the widget happens to have. I'll move the colour unpack/pack and the QFont construction into the theme values unit as ThemeColor, ThemeColorValue and ThemeQFont, next to ParseThemeFont. Then the applier and the editor share one definition rather than two local copies. The header will need QColor and QFont includes.

In the editor I'll feed ThemeQFont(themeFont) to QFontDialog. I'll also call setFont when a label is first built and when a theme is loaded. A pixel-sized choice reports pointSize of -1, so I'll keep the previous size in that case. I'll also cap the size at 200. Tests should check that ThemeColor and ThemeColorValue round-trip with red in the low byte. They should also check that ThemeQFont carries the name, size and all four style flags.